Several test files each carry their own private helper that builds a graphic storage from a list of papers: set the title, orientation and paper size from the first paper, then add one named test page per paper. The copies have drifted slightly in title handling, page-name prefix and page factory, and every new test file invites another copy. The setup should exist once, in the shared test support, so the printing, spool and PDF tests all build their stores the same way.

In this file the local `newStore` takes an owner, the papers and a title. It creates a `TRLGraphicStorage` owned by that owner and sets title, orientation, width and height from `papers.first()`. It then adds pages made by `NewTestPage` and named "Pagina1", "Pagina2" and so on. Another test file has an almost identical helper that sets no title and names pages "P1", "P2". A third sets a defaulted title, also uses "P" names, and builds its pages with its own local `newPage` instead of `NewTestPage`. The only real differences are the title, the name prefix and the page factory.

I'll add one shared `NewTestStore` next to `NewTestPage`. It takes the owner and papers, plus an optional title, an optional name prefix defaulting to "P", and an optional page factory defaulting to `NewTestPage`. This lets the spool tests pass just owner and papers. This file passes its title and the "Pagina" prefix explicitly, and the PDF tests pass their title (empty in all but one test), "P" and their own `newPage`. I prefer parameters to keeping three wrappers, because the wrappers would just re-create the duplication. Each call site changes mechanically. I also drop the now-pointless `newPage` wrapper in the spool tests, which only forwarded to `NewTestPage`.

Edge cases should not change behaviour. Page numbering still starts at 1. The title defaults to an empty string, so stores that never set a title now get an empty one; that probably makes no difference, but I should check. Like before, an empty paper list is not handled. The existing tests are the check: job texts such as "P1"/"P2", the PDF document title "Zavenor - DARF", and the failure-message test here must all pass unchanged.